The modem connect code (the carrier wait, dial-up and call-back) repeats the same hand-written "call, compare with OK, return the code" line at every step. This is noisy and easy to get subtly wrong when steps are added. It should read in the same compact early-return style as the rest of the transfer code. What each function does and which result code it returns must not change.

Today `waitForCarrier` polls inside a loop. It returns `kStoppedByUser`, `kOk` or `kModemConnected`, and otherwise passes on any failure from `session.Wait(kStopCheckInterval)`. `DialUp` sends the init string, then waits for send-done, waits 100ms, sends "ATDT" plus the telephone number, waits for send-done again, and then waits for carrier. `AwaitCallBack` sends the first access string, waits for the carrier to drop, waits for it to return, and then waits 1000ms. Every step in between uses the spelled-out `if (TransferResult r = ...; r != transfer::kOk) return r;`. I want a single `RETURN_IF_FAILED(expr)` instead. A helper function can't return from its caller, and nesting the steps into one expression would hide their order, so a macro is the honest fit.

The macro has to evaluate its argument exactly once. It must return that same `TransferResult` unchanged whenever it differs from `transfer::kOk`, and it must compare against `kOk` explicitly rather than rely on `kOk` being zero. Its temporary must not clash with the caller's names. I still need to check where the macro is defined and make sure this file includes that header. Tests should pin down three things. A stop reported by `Wait` in `DialUp` comes back as `kStoppedByUser`. A failed `WaitSendDone` means "ATDT" is never sent. A carrier that never drops in `AwaitCallBack` returns `kModemConnected` without going on to the second carrier wait.